Asking the figureloom tool for help or usage text doesn't work on a machine without its models or media services. Startup spins up logging silencing, allocator tuning and the FFmpeg/OpenCV services first. Help should come back at once, whatever is installed, so people can learn the tool before setting it up.

Right now main claims the standard streams and silences FFmpeg and OpenCV logging. It then tunes frame-memory reuse and only after that builds the argument vector. Everything else runs inside runAndReport, which creates the media and vision services. So any help request goes through the full service bring-up and fails wherever models or libraries are missing. The fix is to build the arguments first and check them for a usage request before any platform call. If there is one, answer it from figureloom::manual() and return that status without touching a service. I'm using the same shared usageRequest and answerUsageRequest pair that alphaloom is getting, with each tool supplying only its own manual. That keeps the help wording and exit codes the same across the tools, rather than each main parsing its own flags.

The manual header needs to exist for figureloom. The check has to stay strictly ahead of the logging and allocator calls too. A test should run the binary from an unrelated working directory, where the models can't be found, which is what the new workingDirectory process option allows. It should assert that help still prints and exits cleanly.